When a script throws inside a promise reaction or an async function, and that code runs after the script's last statement, the run still reports success and the exception is lost. Such an exception that nothing handles should fail the run like any other uncaught exception, with the message and line/column position. Rejections the script later handles, and Quit called inside a reaction, must keep working as they do now.

Right now ExecuteScriptMain sets ok = true when the script finishes without an exception and nothing is terminating or quitting. Promise reactions and the rest of async functions run after the last statement, though, and a throw there only rejects a promise. V8 never hands that to our TryCatch, so the run looks clean. I plan to install a promise-rejection callback on the isolate when the context is created and keep a per-context record of rejections that had no handler. V8 also reports when a handler is attached afterwards, so the record can drop those. That way `p = Promise.reject(1); p.catch(...)` and a rejection handled in a `.then` still pass.

After a successful run, if quitRequested is not set, I ask the record for the first rejection still unhandled. If there is one, I mark the run as a runtime error and build the message with FormatPosition("Exception in script", ...). Quit inside a reaction must still win. The record holds persistent handles, so I clear it at the start of a run, after each run, and before the isolate is disposed when the context is destroyed. Tests should cover a throw in a reaction, a throw after await in an async function, both late-handled cases, and Quit inside a reaction. They should pin the "Uncaught (in promise)" text and the reported position.